Several test files open the settings dialog by hand. Each one repeats the common-controls setup and the construction of the dialog, and they have started to differ. For example, only one of them checks that control initialisation succeeded, and only one applies the dialog's OK result. The tests should open the dialog the same way the console's Settings command does, so a change to that path only has to be made once.

At the moment the high-DPI test and the accessibility test each call InitCommonControlsEx with ICC_WIN95_CLASSES | ICC_INTERNET_CLASSES. Each builds a CSettingsDlg from app.m_settings, &app.m_messages and app.LanguageFont(), then runs it through RunModalCheck. Another test file already has a fuller RunSettings. That one initialises the controls once through a static, uses EXPECT_TRUE on the result, and on IDOK stores dialog.Settings() and calls SaveSettings. The two other tests skip both of those steps. I will move that fuller version into the shared in-process console helper as RunSettingsDialog, next to RunConsole. It takes a check that receives the CSettingsDlg&, a finish callback, and an optional owner.

The header needs to include SettingsDlg.h, and the helper's source file needs commctrl.h. RunSettings becomes a thin forwarder, and the two tests switch to lambdas that take the dialog. Their assertions stay the same, and they still pass their finish callbacks. One thing to check: if those tests ever finish with OK, the settings will now be saved, which the old hand-written code did not do.